The seed generator for the fuzzers writes TIFF, page index, block and other-format files, but it writes no AWD files. The AWD fuzzer therefore starts from nothing that resembles a real fax document. The generator should also write AWD seeds into the same directory. If making them fails, it should report the failure and exit non-zero, as it does for the other seeds.

Today main calls hand_made_files, block_files and other_formats on the target directory. Each of these throws Failure on trouble, and the catch prints "make_seeds: …" with the error code and returns 1. Building AWD files is a larger job, probably going through the library's AWD encoder. I'd rather keep it in its own source, fuzz/awd_seeds.cpp, than grow this file.

That file can report trouble as text: awd_seed_files(dir) returns an empty string on success, or a description of what failed. This way it doesn't have to share the Failure type, which lives in this file's anonymous namespace. So I declare the function outside that namespace. I call it last, and I turn a non-empty result into Failure{awd, 0}. It reaches the existing message path with code 0, because the string already says what went wrong. The header comment gains a mention of AWD files. A check worth making is that running make_seeds leaves AWD files in the directory, and that the AWD fuzzer opens them and reads their bands.